When the printer destination is a FIFO, two things go wrong. If nobody is reading it yet, the program blocks silently and looks hung. If the reader goes away mid-job, SIGPIPE kills the program before it can report anything. A missing reader should be announced and then waited for, and a vanished reader should be reported as a printer fault ("Broken pipe") like any other.

Today PrinterSink::open ignores SIGPIPE only in the `|command` branch. A regular path gets a plain blocking ::open with O_WRONLY|O_CREAT|O_TRUNC. For a FIFO without a reader, that open blocks inside the first write and the caller never hears why. For a FIFO whose reader closes, the next write raises SIGPIPE with default handling and ends the process. The fix for the second problem is simple: ignore SIGPIPE at the top of open for every destination, so the write fails with EPIPE and fail() records "Broken pipe".

For the wait, I don't want to stat first and guess. Instead I try the open with O_NONBLOCK. Only a FIFO without a reader refuses that, with ENXIO. On success I clear O_NONBLOCK so writes stay blocking. On ENXIO, and only if stat confirms a FIFO, I call the new optional on_wait callback with the destination and then reopen blocking, retrying on EINTR. The callback is a std::function defaulting to empty, so existing callers keep compiling. I have to save errno before stat can clobber it. Tests should check that the notice comes before the wait and that the bytes arrive, that a present reader triggers no notice, and that a vanished reader gives exactly "cannot print to <fifo>: Broken pipe".